When a nasal consonant sits next to a vowel, the F3 transition at the boundary is wrong. For /ŋ/ after a front vowel, as in "wing", F3 falls into the closure, which is what a labial does. It should hold level or rise, because of the velar pinch where F2 climbs toward F3. The F3 transition should start from the oral closure's locus, as the F2 transition already does. The cause is that F3 is taken from the murmur's nasal-tract resonance. The measured-ranges test should also cover "wing".

In `boundary`, the nasal-versus-sonorant special case applies only when `k == 1`. For F2 it aims the transition at 0.75 of a locus plus 0.25 of the vowel's F2. The locus is B's f2 for labials, D's f2 for alveolars and `velar_peak` for velars. F3 (k == 2) never reaches that branch. It falls through to the generic `weigh(0.75, ca)` blend, which pulls toward the nasal's own F3. For /ŋ/ that is a murmur resonance of 1900 Hz. Next to /ɪ/, whose F3 is about 2687, the result is a falling F3 into the closure, which is the labial pattern.

The fix is to widen the condition to `k >= 1` and look up the stop at the nasal's place: B, D, or G for velars. The locus then becomes the stop's f3 when k == 2. For F2, velars still use `velar_peak` on the neighbouring vowel and other places use the stop's f2. The vowel term comes from the vowel's own formant k, not always F2. I considered overriding the nasal's stored F3, but that would distort the murmur itself. The nasal's resonances are right for the murmur and wrong only as a transition target.

I need G to be findable through `find_phone`, as B and D already are. The test words gain "wing", with NG checks of an F2 rise of at least 200 and an F3 rise of at least -100, so F3 must not drop more than about 100 Hz. The labial and alveolar F3 transitions now probably shift toward the B and D f3 values, so the existing M and N checks still need a look.